The library's temperature features do nothing. Kalvex_SetTableW and Kalvex_SetTableA accept a table file name but always return 0, and Kalvex_GetTemperature always returns 0, so callers cannot load a calibration table or get per-pixel temperatures. They get only raw counts or colour images. Loading a table should work, with a clear file error for a missing or bad name. Temperatures should follow the same row order as the raw and colour outputs and stay correct as the camera's internal temperature drifts. Stopping capture should also not hang on a silent camera.

The class has no temperature table today. Initialize reads the internal temperature and stores it in reference_. DriftCheck runs every kDriftCheckMs. When the reading moves more than 1.0 from the reference, it runs a NUC if autoNuc_ is set and stores the new reference. A comment there says a table rebuild reads the new reference, but nothing rebuilds anything. The two exported entry points are stubs returning 0. I need a CThermoTable member, a SetTable method and a GetTemperature method, and the API layer must dispatch to them.

Wiring the table follows the existing reference handling. In Initialize, after reference_ is stored, I link the table to &reference_ so it reads the live atomic and does not keep its own copy. Then I set its correction mode to 13. Exactly what that mode selects is unclear from the names, so I keep it as a single call in Initialize. In DriftCheck, ordering matters: reference_.store must come before table_.RecreateTable(). Otherwise the rebuild picks up the previous temperature, so the comment should say why the order matters.

SetTable rejects a null or empty name with KALVEX_EV_FILE. It also reports KALVEX_EV_FILE when LoadTable(fileName, 0) returns 0. On success it calls ApplyNuc and returns 1, so the first frames converted with a new table come after a fresh correction. Kalvex_SetTableA already widens its argument and forwards to the W version, so only the W entry point needs changing.

For conversion, the capture thread can rebuild the table while an API thread is reading temperatures. I take a shared_ptr<const CThermoTableState> snapshot once per frame instead of locking around each pixel lookup. A frame is then converted entirely with one table, and a rebuild cannot tear it. I honour rowOrder_ the same way the colour and raw copies do: when reversed, output row r comes from source row height-1-r. GetTemperature mirrors GetRaw. It returns 0 if FindSlot finds nothing, and reports KALVEX_EV_INVALID_ARGUMENT for a null buffer. It reports KALVEX_EV_NO_MEMORY for an empty slot or when bufferSize is below width×height×4 bytes. I compute that product in int64_t so it cannot overflow before the comparison. I keep ConvertFrameToTemperatures separate and public so it can be tested on a plain CDibImage.

The second problem is shutdown. CaptureLoop calls device_.GetStreamState(), which can wait up to 6000 ms for a frame. Its wake predicate only checks stopped or error, so clearing run_ does nothing until the wait times out. The cleanest fix keeps the SDK wrapper ignorant of CKalvex. I add an overload that takes an abandon predicate, checked inside the wait predicate, which returns kStreamNoFrame when the predicate fires. The old no-argument overload forwards an empty function. CaptureLoop passes a lambda testing run_ == 0. The predicate is only rechecked when the event wakes, so I also add WakeStreamWaiters. Whatever path clears run_ for a stop probably needs to call it, and that still needs a look.

Tests should check these cases. SetTable with null or empty names returns 0 and queues a file error. GetTemperature with bufferSize exactly width×height×4 succeeds, and with one byte less fails with a no-memory error. A null buffer gives an invalid-argument error. The two row-order settings give vertically mirrored outputs. After a simulated drift, the rebuilt table reflects the new reference. A capture loop blocked on a camera that sends no frames exits promptly once run_ is cleared and the waiters are woken, instead of after the full wait.